When a booking's nightly rate is stored as something SQLite keeps as infinity, for example "1e999", opening a pro forma for that account does not end the way it does for a rate that is plain text. The expected outcome is the same as for a text rate. The account editor names the damaged row when it opens. The document then stops with the message naming dailyrate's RoomRate for that booking. Neither the account's pro forma number nor the PRO counter moves. Without this, a corrupt rate can go unreported or use up a document number.

Today, appendAccommodation in the accounts document averages a booking's nightly rates. It turns only one kind of failure into a DbError::unreadable: a rate that cannot be read as a number, such as 'abc'. That error names dailyrate.RoomRate by BBBookingID. A rate SQLite stores as infinity reads as a number, so it gets past that check. It fails later, when the average is turned into an exact decimal, and ExactDecimal throws OutOfRange. That exception is not caught there, so the document does not stop with the named-value message. Finite rates always give a finite average, so infinity is the only way to reach this path.

My fix is to catch ExactDecimal::OutOfRange next to the existing handler in appendAccommodation and rethrow it as the same DbError::unreadable, with the same place. The error then takes the path the 'abc' case already takes. I considered rejecting infinity earlier, where the rate is read, but I'm not doing that. The point of conversion is where the error actually appears, and handling it there reuses the place naming the existing catch already builds. The exception's what() text becomes the message, and the catch names ExactDecimal::OutOfRange, so the ExactDecimal header has to be included. I still need to check that the editor's check on opening also flags an infinite rate, because the test expects the '* Smith' row to be named.

In the test, I add '1e999' as a third damage case beside the payment and text-rate cases, with the same expected row and place. The pro forma also must not keep a number when it fails. So I read the account's quoted proformano and the largest quoted PRO lastnumber ('none' if there is no row) before and after each case, and expect them to match. That check applies to all three cases, not just the new one.